The game test harness keeps its own copy of knowledge that already lives elsewhere. It writes question records byte by byte from a hard-coded offset table. It builds stock questions in its own field struct. Its gate check reads the main form's private lifeline flags instead of what the window shows. If the record format or the round's element names change, the harness can quietly drift from the game and still pass. I want the fakes to build questions from the real record type and the shared test encoder. I want the gate judged from the window the player actually sees.

Today `questionBytes` takes a harness-only `QuestionFields` and fills a 496-byte buffer itself. It writes 250 bytes of Zadani, four 50-byte answers, one byte for Spravna, four little-endian audience shares, 30 bytes of author, then korekce, hodnota and a 3-byte id. That is a second definition of the .qst layout. The questions tests probably encode records through their own helper in `questions/qst_test_files.h`, and the two can disagree without anyone noticing. I'll make the harness take a `ZaznamOtazky`, call `testing::recordBytes`, and only wrap the resulting byte vector in a `QByteArray`, casting the size to `qsizetype`. The anonymous-namespace `put`/`put16` helpers then have no reason to exist.

`stockQuestion` changes to match and returns a `ZaznamOtazky` built in field order. It keeps what the game tests rely on: "Otazka n", answers "n-A" to "n-D", the right letter from `kRight[step - 1]`, hodnota equal to the step, and id "Q0n". The old struct left the audience shares, author and korekce at whatever defaults it had. With a real record I'll fill them with plausible values: shares 10, 70, 15 and 5, which add to 100, an author name, and korekce -1. Then a stock question probably also passes the question checker and is not an oddity a poll or phone test trips over. I'm assuming the aggregate initialiser order matches the record's field order. The compiler will catch count mismatches but not a swap between two same-typed fields, so I need to check it against the struct.

The bigger problem is `gate()`. It currently re-derives what should be clickable from `FrmMain` internals: `Zamceno`, `Pouzito5050`, `N5050`, `NDivaci`, `NTelefon`. That re-implements the game's own logic, so a bug in that logic would be mirrored rather than caught. What I actually want to assert is what the player sees. An answer plate is enabled and shows a hand exactly when the game is unlocked and its text is visible. Each text shows a hand exactly when unlocked. A lifeline icon is enabled, with a hand, when unlocked and its picture is not the spent one. I'll keep reading `Zamceno` for "open", since lock state has no single visual signal. Everything else comes from elements.

For names I'll iterate `round::kAnswers` (plate and text pairs) and `round::kLifelineIcons` from `game/round.h`. I won't keep the hand-built "img"+letter / "lbl"+letter strings and the literal icon list, because those would be one more copy of names the round already owns. The spent-lifeline test relies on the crossed-out picture's name ending in 'x'. I need to confirm that convention holds for all three icons, or the check will report the wrong thing.

One edge changes meaning. The old rule kept a plate open when its text was hidden but 50:50 had not been used. The new rule closes any plate whose text is hidden. That is what the player experiences, but a test that hides texts for another reason, such as between questions, may now read differently. The report format stays "odd: …" then "locked"/"open", so callers are unaffected. One thing is new: text names are now reported via `QLatin1String(a.text)`.

Alongside this, I'll tidy the neighbouring tests in the same spirit. The layout test should use the scene-scale constants instead of 9600/7200, and stop pinning timer intervals that the Poll and PhoneCall tests already hold. Comma-operator statements become plain statements or `std::tie`. Tests should show the gate flipping to "locked" during a reveal, a plate going unclickable after 50:50, and an icon going unclickable once spent. A round-trip through `questionBytes` should read back the stock question unchanged.